When the install script finds a leftover `.incoming.*` folder from an interrupted run, it puts back whatever previous copy it finds there. It does not check what that copy really is. A folder that merely carries a family name could be moved into the install root. So could a link to something outside, a bundle missing its program or its browser host, or a copy from a folder other users may write to. Only a whole bundle of the named program should go back, reached without links, from a folder a run of the script made. Anything else should stay exactly where it is, and the run should still install what it was asked to.

Today the script's first step is mending leftovers. The existing `Leftovers` test pins this down. A `.incoming.*` folder holds a `previous` bundle and an `unpacked` one. The `previous` copy is restored unless a new copy already stands in place, and the unpacked copy is dropped. That test used the placeholder names "A" and "B", and the leftover folder had whatever mode `QDir::mkpath` gave it. Nothing checked which program the previous copy belonged to, whether links stood anywhere inside it, or who could write to the folder it sat in. The C++ side has already moved to this stricter view. `recoverInterruptedUpdates` now takes `familyBundles()` instead of identifiers, and its whole-bundle check now reads the Info.plist's identifier and program and also requires the other programs to be runnable. The shell script should draw the same line.

The script should restore a copy only under three conditions. First, it is the whole bundle of a family program, with the expected identifier, its own program, and for Korvi Agent the nested `Korvi Browser Host` program. Second, no step on the way to those files is a symbolic link. Third, the leftover folder is owner-only, the way the script creates it. Otherwise the leftover stays untouched, so nothing that was there is lost and nothing outside the install root is moved in. I prefer leaving it over deleting it. Deleting a folder whose contents may be links or someone else's files reaches further than the script has any business going. A later, trusted sweep can still decide what to do with it.

This changes the existing `Leftovers` test. Its previous copy must now be a real family member, so "A" becomes Cindral and `app()` takes that name. The leftover folder needs an owner-only mode, which I set with `ownerOnlyExecutable`, or the stricter script would rightly refuse it. Its expectations are the same except for the names.

I then add a parameterised `LeftoverCopies` suite in which every run installs Cindral 2 and must succeed. In the one good case, the whole agent bundle in `previous`, Korvi Agent 1 1 comes back, its host program is executable, and the root holds just the two apps. Each bad case must leave no `Korvi Agent.app` in the root, not even a dangling link. It must also leave the leftover folder's entries exactly as before, with `.incoming.Xy34Zw` still beside `Cindral.app`. The bad cases are: Cindral's bundle renamed to the agent's name; a link to a bundle outside; the host removed; the program removed; `Contents`, `Info.plist`, the program or the host's bundle each replaced by a link to a copy outside; `previous` itself a link; and a leftover folder of mode 0777. In every case, including the good one, the folder beside the root must stay as it was, so nothing is ever pulled in from it or written out to it.

The link cases share one shape. They make the bundle, rename a part outside, and link it back. A small `linkedAgentPart` factory avoids repeating that four times. Each case carries its own `leftoverMode`, which defaults to 0700, so it can be set with `chmod` after the contents are built.

The fixture probably still needs a few helpers this relies on: `outside`, `entriesUnder`, `ownerOnlyExecutable` and the `app(name)` overload, and I need to check which already exist. The script's check itself also needs writing to match these cases, including the host program for the agent.